Element records are still modelled inside the direct strategy, which owns the element, box, attribute, state, result and record-key types. Every other resolver has to borrow the direct strategy's view of a scan or read records its own way. Move this to one shared record model that all resolvers read, so they see records the same way and do not depend on the direct strategy.

Today the generic ranking builds its `dom` and `texts` with `agent::direct_elements`, which turns a scan's JSON records into `strategies::direct::Elements`. Those types, along with the key bits and the result, are being moved into a shared records module, and the direct header now only aliases them. The agent helper is being renamed to `scan_records`. It returns `records::Elements` and takes an optional key mask that defaults to `records::ALL_KEYS`. Because `direct::Element` is now an alias of `records::Element`, the ranking code can keep its `direct::Elements` variables and its calls to `filter_by_action` and `matches_element`. The only edit here is the helper's name.

Any other caller of `direct_elements` probably needs the same rename, and that still needs a search. Leaving out the key mask keeps reading every key, which matches the old full read. A test should check that ranking is unchanged, and that each element's origin is still its JSON record, so that `same_record` still works across the dom and text sequences.